Exporting a recording to AVI today throws its telemetry away: the GPS and sensor records stored with the pictures never reach the output, so anyone who wants the route or the sensor log beside the video cannot get it. The export should let the telemetry records be seen as they are read, each with the media time the player would give it, so that a GPS track and a telemetry table can be written beside each AVI (for mubexport, on request with --gpx and --csv). The times have to match playback, or the track will not line up with the video.

The export tests drive ExportRecording with a ScriptedParser defined in this file's anonymous namespace. It replays a list of packets, each only an id and a length, and ParseMedia fills the buffer with memset of the packet's index plus one. That is enough for checking pictures and sizes, but a telemetry packet needs real bytes the test can compare. The parser will probably also be wanted by tests for the files written beside the AVI, so I am moving it into a shared scripted_parser.h. There Packet gains an optional text payload, and ParseMedia copies that payload and reports its size in place of the memset filler. Duplicating the class in a second test file would let the two copies drift apart, so one shared header is the better choice.

The export side gets an ExportTextFn in ExportOptions. It is called for every telemetry packet read, with the data, its length and a time in milliseconds. The AVI itself still carries no telemetry; the callback only lets the caller see the records go by. The time has to be the player's media time, which is the number of channel 0 pictures read before the packet, converted with frameRate0. Nothing else should move the clock. Audio packets must not advance it, and telemetry that comes before the first picture must get time 0.

The test should fix all of that with one small script. It uses frameRate0 of 10, so each picture is 100 ms. A telemetry packet comes first, then two 00dc pictures, a second telemetry packet, a 02wb audio packet, a third picture, and a final telemetry packet. The expected times are 0, 200 and 300. That shows audio does not count, and that the count is of pictures read before the packet, not after it. The test also checks the payload bytes exactly, so a truncated or padded copy would fail.

The expected status is Shortened. I expect that comes from the scripted parser returning -1 once its packets run out, which the export probably treats as a read failure. I still need to check that against how ExportRecording handles that return value, and confirm that the existing tests expecting other statuses still behave the same once the parser is moved into the shared header.